The audio sink's test accessors are not safe to call from other threads. The device spec and device ID are read without synchronisation while the state-change thread writes them, and the segment buffer copy races with the SDL callback. ThreadSanitizer builds need these test hooks to be free of data races, so the test suite can run cleanly under it.

The sink's header exposes three hooks for tests and tools: the confirmed SDL spec, the open device, and a copy of the segment buffer. Prepare and unprepare write spec and device on the state-change thread, and the accessors read them with no lock. The buffer copy reads memory that write fills and the SDL callback plays. Its own comment says it is only valid "while no segment moves", and nothing enforces that. I drop the buffer copy from the header together with its `<vector>` include. I also guard spec and device with a small mutex rather than making them atomics, because SDL_AudioSpec is a struct that has to be read whole.

The implementation file still uses `std::vector` for the buffer, so it needs its own `<vector>` include. Callers of the buffer copy probably need a look. The segment-size test should drive open, prepare, unprepare and close directly. It should check samples, format, segsize and size for each format, and check that the device reads back as 0 after unprepare.